The Env test that covers replacing files also checks POSIX execute bits and raw errno values such as EACCES, EROFS and ENOSPC. That part assumes a POSIX filesystem, so the test cannot pass as written once a Windows Env backend exists. The test should keep checking replace and access-denied behaviour in a way that holds on every platform the Env supports.

Right now the ReplacingMovesAndExecuteBits test does two things after checking replaceFile. It toggles setExecutable and isExecutable, then reads std::filesystem permissions to find others_exec. It also feeds EACCES, EROFS and ENOSPC to isAccessDenied. On the Windows backend, isExecutable always returns false, and setExecutable only reports whether the path exists. So the check that a file reads as executable after setExecutable(true) fails. That backend's isAccessDenied compares against ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, not errno values, so those asserts are wrong there too.

I could wrap the execute-bit block in platform ifdefs. Instead I'm narrowing this test to moves, renaming it ReplacingMoves, and dropping the execute checks here. Those belong in a POSIX-only test, which I still need to confirm exists somewhere. For isAccessDenied I'll use platform-neutral constants, kErrAccessDenied and kErrDiskFull. They probably need defining in a shared test header, mapped to EACCES/ENOSPC on POSIX and to ERROR_ACCESS_DENIED/ERROR_DISK_FULL on Windows. The test should pin down two things: access denied is recognised, and disk full is not. Replacing a directory must still fail and leave the target's content unchanged.